Printing a grid gives poor output. Cells reach the printer drawn exactly as on screen. Fonts and bitmaps keep their screen pixel sizes on a device with a very different resolution, so printed text and pictures come out tiny or badly proportioned. Left-aligned text that runs into the empty cells beside it on screen is cut off at its own column on paper. Headings and joined cells also print with the wrong font size. Printed pages should match the screen: fonts and pictures scaled to each printed cell, and long text continuing across empty columns on the same page.

Today CUGCellType::OnDraw has no idea whether its context is a printer. It counts the cell, handles overlap and draws text with whatever font the cell or sheet has. DrawBitmap uses a fixed margin of 2. A bitmap that fits is BitBlt'd at its own pixel size, and only a bitmap that is too tall is stretched. On a printer's device units that gives microscopic pictures and fonts. The overlap logic relies on screen neighbours, not on which columns actually land on the current page.

I route printing at the top of OnDraw: when dc->IsPrinting() is set, it hands off to a virtual OnPrintDraw and returns. That way the screen path, including the drawn-cell counter, stays exactly as it is. The alternative, sprinkling printing checks through the existing drawing code, would be harder to reason about. OnPrintDraw picks up the horizontal scale from the grid's printer (it needs GetPrinter on the control) and keeps it in m_dScaleFactor, exposed through GetScale. DrawBitmap then multiplies both the margin and the bitmap's shown size by that factor. On paper it always uses StretchBlt from the bitmap's own pixels, centred vertically the way the unstretched screen case is.

For fonts I add DrawScaled, which the printer calls for each cell. It computes the scale as the printed rectangle height over the row height. The exceptions are the top heading corner, where the rectangle spans m_numberTopHdgRows rows, and joined cells. For a joined cell I use the printer's vertical scale while rendering, because the printed rect may be clipped to a page. Otherwise I divide by the joined block's row count. The scaled font is built from the cell font, then the sheet default, then the stock SYSTEM_FONT, since an unset font means the context's own font. A height that rounds to zero would request the default size, so it is kept at one unit with its sign. The scaled font is a local, so the cell's original font pointer and its property flags have to be put back afterwards. Rows of zero height are skipped rather than divided by.

Overlap on paper has two sides. A text cell extends its rect over following columns that the printer reports as printed on this page, up to the last printed column. It stops at the first one holding text and stops as soon as the text width plus the scaled margin fits. An empty cell walks left past unprinted zero-width columns to the first neighbour with text. If that neighbour can overlap and its measured width would reach this cell, the empty cell draws nothing, not even its border, so grid lines don't cut through the text. Measuring the neighbour has to use the font scale the printer will actually use for that row, which is probably the truncated row height times the vertical scale over the row height. Mosaic cells are measured as asterisks.

Besides the header declarations, this depends on the printer object. It must answer IsRendering, GetHScale, GetVScale, GetPrintedColExtent and GetLastPrintedCol, and that side still needs checking as it lands. The control also gains the print entry points and owns the printer.

Tests should pin down several things. Spilled text stops at a non-empty column and at the page's last printed column. A covered empty cell draws nothing. A cell's font pointer and flags are unchanged after DrawScaled. A tiny scale never yields a zero-height font. Zero-height rows draw nothing. Screen drawing is unaffected, for example that the drawn-cell count still matches.